`pack-info` prints every entry name lower-cased, so a pack containing `Made.MCL` is listed as `made.mcl`. The listing should show each name exactly as the archive spells it, so users see what is really in the pack. Finding the install script must stay case-insensitive. Separately, the test that checks the 64 MiB list bound builds its oversized lists, and a snapshot of the game directory, as strings inside the test process. That holds several copies of 64 MiB in memory at once. The test should create and compare those files without keeping their contents in the test process.

`PackInfoCommand` fills `listing` through `ListedPack`, whose `OnListing` callback pushes `stats.FileName`. Both places that build `TZipFileStats` set `FileName` with `LowerCaseAscii`: `EntryStats` on the reading side and `FileStats` on the writing side. The original spelling is gone before the command sees it. I can't simply stop lower-casing `FileName`. Its comment says it is lower case, and `FindInstallScript(listing)`, plus probably other callers, match on it. So I'll add a `StoredName` field next to it and fill it from `EntryName` in `EntryStats` and from `file.StoredName` in `FileStats`. `ListedPack` gets an optional pointer for a second vector of stored names, so other callers are unaffected. `PackInfoCommand` prints from that vector but still passes the lower-cased `listing` to `FindInstallScript`. The `PacksOfOtherToolsAndPackInfo` test then has to expect `Made.MCL`, which pins down that the case is kept while the script is still found and the rest of the output is unchanged.

The bound test has a different problem. It builds `full` by repeating a three-line CRLF group until adding one more would exceed `64u << 20` bytes. It then writes `full + group` as another temporary copy and calls `test::Snapshot` on the whole Game directory before and after. That is several 64 MiB strings alive in the test process. I'll have `python3` produce the files through `test::RunCommand`, run from the combat directory.

The python expression `g * ((64 << 20) // len(g))` gives the same size as the old loop: the largest whole number of groups that fits within the bound. `mission.lst` is still one group past it and `rebel.lst` is a single group, so each case keeps hitting the bound it targets. I'll assert that the command exits with 0, so a missing interpreter fails loudly instead of leaving the files absent. The quoting has to survive both the shell and python: the CRLF escapes must reach python as escapes, and the newlines inside the double-quoted argument separate the statements.

To confirm nothing was written, I'll compare the output of `cksum *` in the combat directory before and after, in place of the snapshot. That narrows the check from the whole Game directory to the combat lists. That is where every refused write and the refused resave are aimed, but a stray write elsewhere would go unnoticed. I accept that in return for keeping the bulk data out of the process. The loop's exit code 1 and message checks stay as they are.